The test and benchmark code looks up child widgets with wxWidgets' own macro cast, wxDynamicCast. We want plain standard C++ casts instead, used the same way in every test and benchmark. This keeps widget lookups idiomatic, readable and checked by the compiler.

Right now the edit-panel fixture finds the list with FindWindow(10001) and casts it to wxListView through wxDynamicCast. The Button helper and the static-text scan in LaysOutTextsFontsButtonsAndColumns do the same. The macro relies on wxWidgets' class-info RTTI and hides the target type inside its argument list. The benchmark and the mode-dialog tests repeat the pattern for buttons, static texts and static lines. I'll switch them all together so no file keeps the old style.

dynamic_cast<T*> behaves the same in the cases these tests depend on. A null from FindWindow stays null, and a widget of the wrong type also yields null. So ASSERT_NE(List, nullptr), the ok && cancel check and the if-init filters keep their meaning. It does need C++ RTTI enabled in the test and benchmark builds, which I should confirm. No new test is needed. The existing assertions that the list, buttons and static texts are found with the expected labels, and that the dialog's static-line count still equals 2, already pin the casts down.